Two forms keep private copies of the same blinking-hint code. Form2's TextAviso and ParaBorrar's Label1 each have their own BGR-to-colour helper, their own background setter and their own yellow/red toggle. The copies should be shared so that both blink the same way and cannot drift apart.

Each file defines a local bgr() that unpacks a BGR-ordered integer into a QColor. Each also defines a setBack() that stores the value in the widget's "backColour" property and applies colourSheet(). Each Timer1_Timer then reads that property and swaps 0xFFFFC0 with 0xC0C0FF. It does nothing if the value is neither. The only difference is that ParaBorrar's setBack takes a QLabel, and Form2's takes a QWidget. ParaBorrar::showOutcome also uses its local bgr() for LabelEstado.

I'm moving setBack and a blinkBack toggle into the colour helpers next to colourSheet. Both take QWidget*, so either caller fits. They use the shared colorFromBgr, which I still need to confirm has the same byte order as the local bgr(). showOutcome switches to colorFromBgr as well. The local copies go away, and any other caller of those setBack copies in these files needs checking, probably where the initial yellow is set. blinkBack must keep the existing rule: it leaves any colour other than the two untouched. A test should pin that down, along with both swap directions and the stored property value.